The timing wrapper around the process runner has to keep matching the runner interface now that per-line output forwarding has moved off the separate `run_with_output` call. Otherwise the wrapper no longer builds. Output lines must still reach the caller, extra `kdu_compress` arguments must still be appended, and elapsed time must still be counted.

Right now the wrapper's `run` just calls its own `run_with_output` with an empty handler. That override appends `compress_extra` when the program is `kdu_compress`, times the call, and forwards to `m_real.run_with_output` with the caller's `on_line`. The runner interface probably no longer has `run_with_output` and carries an `on_output_line` member instead, so the override fails to compile. It also needs to go because output now flows through a field, not a parameter. I'll fold the body into `run`, copy this wrapper's `on_output_line` into `m_real` just before delegating, and call `m_real.run`. The timing and argument handling stay the same.

The handler is copied on every call instead of once at construction because callers may set `on_output_line` on the wrapper after building it. An empty handler gets copied over as well, which clears any stale one on `m_real`. Other runner implementations and their callers probably need the same migration, and that still needs a look. A test should check that lines emitted by the real runner reach a handler set on the wrapper, and that `compress_extra` still appears only for `kdu_compress`.